The autosave notice stays on the panel's status line for the whole run once it appears, so it becomes noise long after the user has read it. It should show for a limited time and then clear; the log still keeps the reason. Two related gaps exist. The "Press Escape again to quit" hint is useless when the panel is hidden, so the panel should come up for it. In unattended runs, a question the panel asks itself is never answered and blocks progress; it should be declined as Cancel, as other questions are then.

Today `PublishDocument` sets `autosaveNotice_` to "Autosave failed: save your work" whenever `autosave_.Failed()` is true and the notice is empty. It then publishes either the quit hint or that notice to `ScriptGlobals::kNotice`. Nothing ever clears the notice. Other code can also set `autosaveNotice_`, such as the "No autosave: save your work" case a test expects when the state folder cannot be created. Either way it stays up forever.

I want a timed notice, so I keep a second member, `autosaveNoticeSince_`, with 0.0 meaning "not yet shown". While a notice is non-empty, the first publish stamps it with `TimeNow()`, and once more than `kNoticeSeconds` (10 s) has passed it is cleared. The failure branch now keys off the stamp being 0.0 instead of the string being empty. Otherwise a still-failing autosave would put the notice straight back after it expires. The stamp is never reset here, so anything that later sets a fresh notice probably needs to reset it too, and that still needs a look. Using 0.0 as the sentinel also assumes `TimeNow()` is never exactly zero at the first publish, which I should check.

For the quit hint, I call `TogglePanel()` when the hint is active and `panelVisible` is false, so the message can actually be seen. For unattended runs, the panel may leave a `kQuestion` with an empty `kQuestionAnswer` while no native `question_` is open. I log at Info level and write "Cancel" as the answer, matching how other unanswered questions are treated then. A test should pin down several things with an unwritable state folder: the notice text on the first frame, the "No autosave (" log line, sculpting still recording, and the blocking file left untouched. Further tests would ideally cover the notice vanishing after the timeout and the unattended auto-cancel.